The first time a user presses the stamp (押印) button, its sound comes late. Only the first sound brings up the sound thread, the player and the sound server, and only then reads the sample, so the stamp is seen before it is heard. Later stamps sound at once. Bringing everything up at launch is not wanted either, since many sessions never stamp. What is wanted is that the first stamp sounds as promptly as later ones, and that a session which never stamps pays nothing for it.

Today `QtSoundPlayer::play` creates and starts the `SoundThread` on the first request. `playNow` then creates the backend player through the module's `MakeSoundPlayer` factory. Only after that does it read the file and hand the snapshot to `play`. All of that setup happens while the user is waiting for the stamp's sound. It also counts against the `kLatestStartMs` check, so a slow first start can drop the sound altogether. The delay happens because the setup is lazy and the first press is what sets it off. Doing the setup eagerly at startup would cost every session that never stamps, so I want a cue that comes just before a press: the mouse entering the button.

I'll add a `prepare(name)` to the `SoundPlayer` interface. Its default does nothing, and it plays nothing. In the Qt player it finds the file and, unless termination has been requested, queues work on the sound thread. That work reads the snapshot, makes the backend player and asks the backend to load it. The lazy creation code is pulled out of `play` and `playNow` into shared `thread()` and `player()` helpers, so that prepare and play take the same path. Prepare swallows every exception, because a failed preload loses nothing and the first real sound tries again. It also leaves `m_hasOutput` alone. Elsewhere, `CommandButton` gets an `Approached` signal from `enterEvent`. `cmdPetan` becomes a `CommandButton`, and the form wires `Approached` to prepare "petan.wav".

Edge cases: prepare can fire many times as the mouse moves over the button, so the backend has to ignore it once it has an effect loaded. A prepare still queued when a play arrives runs first on the same thread, which is fine. Tests should pin down three things: prepare never produces sound, prepare followed by play still returns the output state, and a missing file or a termination request makes prepare do nothing.